The web page's run summary says the scripts are "written", but on the page they are only made ready to download, not saved. The page also cannot add its own things for the user to check, and quorin_dump cannot report that a ROM was refused. The summary should tell the page user the truth, in the page's own words.

Today `kPageNames` fills the five fields of `SummaryNames`, and `write_run_summary` says "both scripts are written" whenever the translation is not carried. That is right for the drop-target executable, which writes into text\, but wrong for the page, whose scripts are downloads. So `SummaryNames` gains a sixth field for the verb: "written" for the executable and its tests, "ready" here. `SummaryExtras` gains a slot for the front end's own check lines. The summary writer counts them by their line breaks, so any such line keeps "Done" from being said. The page leaves that slot null in `kPageExtras` and fills it per run. Its other words point to the findings under "2. The tables checked", to the command line, to "press Dump again" and to the README.

`kDumpRefused` (2) joins `kDumpStopped` as a return from quorin_dump, for a file that is no ROM, where nothing is dumped. Every aggregate initialiser of these structs has to gain the new member. Tests should pin down that a null or empty check string still gives "Done", that given lines follow the written-lines text and are counted, and that "ready" shows in the Done line.